The host's command-line and desktop front ends treat "zelto-widget" and "ZeltoWidget.appex" as fixed. The program name is compiled in and appears in usage text, in error and diagnostic prefixes, and in the tray's "show" command. The bundle folder name is also fixed, both where it is found beside the executable and under share/zelto-widget. Because of this, a different widget bundle cannot be served under its own name without editing the host. The name and the bundle folder should come from the bundle that is being hosted. Behaviour for zelto-widget itself must stay exactly as it is now.

Right now the commands code takes its name from a header constant, kProgram, a constexpr string_view equal to "zelto-widget". resolveBundlePath builds two fallback paths out of literals: dir / "ZeltoWidget.appex" and dir / ".." / "share" / "zelto-widget" / "ZeltoWidget.appex". These are tried only after --bundle and ZELTO_BUNDLE. The --verbose listener that diagnosticsListener returns writes kProgram followed by ": " in front of each line, and the usage heads repeat the name inside their raw strings. As a result the host is one program with one bundle folder, and nothing else can be hosted.

The widget side is the part that knows its own name, so it should pass that name in. I plan to give the widget header a zeltoWidgetProgram() that returns a foundation::ProgramIdentity of {"zelto-widget", "ZeltoWidget.appex"}. runCommandLineHost and runDesktopHost would take this identity and hand it to withHostServices. One option is to pass the identity as a parameter through every helper. The lambdas that serve requests, printTap's error message, and runTray's showCommand all sit far from main, though. So withHostServices will set HostServices::program in a scope. The tray then reads foundation::hostServices().program.name, and printTap calls foundation::messagePrefix(), which I need to check yields name + ": " or a sensible fallback. resolveBundlePath still takes the identity explicitly because that keeps it testable, and hostServicesFor copies program forward from the current services, so the second ScopedHostServices keeps the identity. The usage heads switch to a {program} placeholder. cli::runProgram presumably fills that in from Program's name, and I still need to check that it really does.

The order of scopes matters. The --verbose listener has to be installed before the bundle is resolved, so that the resolution is explained. The old code set up a listening scope only when --verbose was given. I'll now always install one "naming" scope that carries the program, with the diagnostics listener added when --verbose is present, and put the services scope inside it. diagnosticsListener takes the prefix as a string and captures it by value, so the lambda stays self-contained after the scope that built it is gone. The flushStandardOutput failure path runs outside withHostServices, which is why it uses identity.name directly.

For edge cases, the share path now uses program.name as its directory, which is still "zelto-widget" for this bundle, so installed layouts keep working. The tray's showCommand has to point at the real executable name. If a bundle's program name differs from the binary's file name, that command breaks. That is acceptable as long as the identity matches how the bundle is installed. The comment in the header that describes withHostServices needs to mention the identity as well.

Tests should confirm that resolveBundlePath with a custom identity finds <dir>/<bundleFolderName> and <dir>/../share/<name>/<bundleFolderName>. They should check that --verbose lines begin with the identity's name and a colon, that the usage text replaces {program} everywhere, that the tap failure message still starts with "zelto-widget: ", and that the tray's show command starts with the program name's path and ends in "show", with the global arguments in between.